The password hasher runs each Argon2 computation on whatever blocking-pool thread happens to be free. Under steady login traffic, consecutive hashes land on different threads, so the work keeps moving between threads instead of staying with the one that just finished. We want back-to-back computations to reuse a recently active pool thread while it is still around. The process-wide hasher also has to behave correctly in a child of fork(), where the parent's pool threads do not exist.

Right now PasswordHasher dispatches each HashJob and VerifyJob to the runtime's blocking pool, with HashGate capping concurrency at max_concurrent_. The pool decides which thread runs each job, so consecutive computations scatter across threads. shared() keeps one static hasher over Runtime::shared() for the life of the process. After fork() the child inherits that pointer, but the threads behind it are gone, so hashing in a child would depend on a pool that no longer runs.

My plan is to give the hasher a WarmRunners built over runtime.blocking_pool() with a short linger. A runner that finishes a job waits briefly for the next one before giving its thread back. The linger has to cover the gap between handing back a result and the caller's next call. It also has to stay short so a stopping runtime hardly waits; I'll use 50 ms. A private run_warm wraps each job in a WarmTask. The task runs the job through detail::call_blocking_task, then posts the handler to the caller's executor, the same way Runtime::run_blocking resumes callers. If the pool has shut down and the task is dropped unrun, the job's members, and with them the gate slot, must be released before the handler. The destructor closes the runners so no runner lingers on a hasher that is gone. shared() moves to a per_process holder keyed on fork_generation, so a child builds a fresh hasher over its own runtime.

Tests should check three things: results still come back on the caller's executor, the cap and the peak count still hold, and a dropped task frees its slot. A forked child should also be able to hash.